At shutdown, the app can touch the notification bus after the bus has already been destroyed. Pending queued work or in-flight HTTP completions may keep the delegate alive past its scope. That delegate then unregisters from a dead bus. Exit needs to be clean whichever owner releases the delegate last.

In main, locals are destroyed in reverse order of declaration. Today NotificationBus is declared after QtMainQueue, QtHttpClient, QtBrowser and the other platform objects except PlaceholderNotificationCenter, so it is destroyed before all of them but that one. The delegate is probably held by shared ownership. Closures queued on the main queue and pending request completions in the HTTP client can hold a reference to it. So its last owner may be mainQueue or http, and it is released while they tear down. When the delegate ends, it drops its bus registrations. By that point the bus is already gone.

The simplest fix is to declare the bus before mainQueue and http, so it is built first and destroyed last. I'll add a comment explaining why the order matters, since a later reorder would quietly bring the bug back. Draining the queue or cancelling requests before exit would also work, but that is more invasive and easy to miss in some path.

I still need to check that nothing else the delegate releases is declared after those two. A test should finish main while work is still queued or a request is still pending, and confirm that teardown completes cleanly.